The direct Excel exports can only write one sheet row per result row, with a text, number or amount cell in each column. The quantity-change reason papers need more than that. Each changed item must appear as two sheet rows: the design line and its changed line. Some cells must keep their multi-line reasons with proper line breaks. Some cells must be left empty, either always or when another column holds a given value. These papers also use their own palette. Please make the direct export able to write such records, so these papers can go through the same progress, no-data and save course as the others.

Today WriteDirectExport applies the palette that job.Sheet.Palette names and writes the frame. It then walks every result table and writes one sheet row per result row from job.Sheet.Columns, steps the gauge, and moves r on. Inside that loop the cell kind is decided inline. Number goes through BillNumber, Amount through FormatAmountText, and everything else is written as plain text. A reason containing a lone CR would therefore reach the sheet unchanged. A paper that shows a design line above its changed line cannot be expressed at all.

I'll add a Lines cell kind to TSheetCell that writes text through Tfrm_Excel::CrToCrLf, and the direct export will also write the existing Blank kind as an empty text. TBillSheetWriter::WriteCells also needs the Lines case so the grid sheets stay in step with the new kind. In the direct export I'll move the per-cell switch into a helper, so the plain path and the record path share it.

The job gains two fields. Record is a vector of rows, each row a list of TDirectCell. A TDirectCell wraps a TBillSheetColumn and adds a BlankIf column, a BlankIfText and a BlankFormat, so a cell comes out empty in a chosen format when that result column matches exactly. Palette is an optional callback, because these papers need colours that the named palettes don't provide.

I'm not forcing every job into records. An empty Record keeps the old one-row path, so the existing exports need no edits. With a record, r advances once per record row, but the gauge still steps once per result row, since the gauge is sized by result rows. BlankIf is -1 by default, which means never blank.

Tests should check several things. A lowered item gives two sheet rows. A CR LF or lone-CR reason comes out as CR LF. The blank-if cell is empty only on an exact match. The custom palette takes the place of the named one. Rows from several tables follow each other. A new QtyChangeBid fixture and a batch LibreOffice CSV conversion make these checks cheap.